On Windows, carbonym-cli mishandles folder names, file names and terms that contain characters outside the active ANSI code page, such as Ω, ü or emoji. Paths beginning with "/" can also be read as Windows-style options. The command line and the console should carry Unicode correctly, so a dictionary or names file stored anywhere can be used and added terms arrive intact.

Today main hands the narrow argc/argv straight to app.parse. On Windows those strings come from the ANSI code page, so any character that page cannot hold is lost before CLI11 or the dictionary code sees it. The stream setup in cli_io only switches stdin and stdout to binary mode. It does nothing for arguments or for text typed at the console. CLI11 also accepts "/d"-style options on Windows by default, so a path like "/data/source.dat" could be taken as an option. I plan a small console module. It sets up UTF-8 streams at startup and re-reads the arguments as UTF-8, and main parses from that list instead of argv. cli_io will call the same stream setup and first try reading typed console text. I will turn off Windows-style options so that --dict works the same on every platform.

Files still have to be opened by their wide names, which the dictionary path code probably needs to be checked for. The test should run dict add and translate in a folder named "Ωmega ü 😀". It should also check that a term GBK cannot hold, such as one containing 😀, is refused with U+1F600 in the message and that nothing is stored.